ActivityGate guards its state with a bare std::mutex and a std::condition_variable_any. The compiler's thread-safety analysis therefore knows nothing about which fields that mutex protects, and it cannot tell that count() must only be called with the lock held. Other classes in the app are moving to the project's annotated mutex wrappers so that clang can check them. ActivityGate should be checkable in the same way: its counters and quiet flag should be tied to their mutex, and its locking contract should be enforced at compile time. Behaviour must stay exactly as it is, including the waits that end on a stop request.

Today ActivityGate locks mu_, a std::mutex, with std::unique_lock in Begin and Quiet and with std::lock_guard in busy() and release(). It waits on cv_, a std::condition_variable_any. Begin waits until quiet_ is false. Quiet first waits for !quiet_ under a stop token. It then sets quiet_ and waits for busy_ to reach zero. If the stop comes first, it clears quiet_ and notifies. busy_, counts_ and quiet_ are plain members. The private count() reads counts_ without locking, and it relies on every caller already holding mu_. Nothing states that rule in a way clang can check.

The fix is to switch to the project's annotated primitives. mu_ becomes a base::Mutex and the locks become base::MutexLock. busy_, counts_ and quiet_ get GUARDED_BY(mu_). The public entry points and release() get EXCLUDES(mu_), and count() gets REQUIRES(mu_). The awkward part is the condition variable. Quiet needs the stop_token waits of condition_variable_any, and base::CondVar wraps a plain std::condition_variable, which has no stop_token overloads. So base/mutex.h also needs a StopCondVar. It should hold a condition_variable_any and wait over a held Mutex by adopting its inner std::mutex into a unique_lock and releasing that lock afterwards. That requires Mutex to befriend StopCondVar. It should offer a stop-aware wait that returns the predicate's last answer, a timed variant, and a plain wait for callers without a token. I do not want to keep std::mutex alongside a separate annotation, because then the analysis would still not see the guarded fields.

The predicate lambdas read quiet_ and busy_, and the analysis does not assume a lambda runs under the enclosing lock. Each predicate therefore needs its own REQUIRES(mu_) annotation, which is accurate because the condition variable only calls it with the mutex held. The wait itself is marked NO_THREAD_SAFETY_ANALYSIS inside the wrapper, since the adopt-and-release trick cannot be expressed to the checker. Begin keeps its unconditional wait for !quiet_. That matches its previous non-stop wait.

Edge cases stay the same. The second wait in Quiet still returns false when the stop wins, and the code then resets quiet_ and notifies. release() still notifies after the locked block ends. counts_ needs its GUARDED_BY placed before the brace initializer so that the attribute parses. busy() is const, so mu_ stays mutable. Other users of condition_variable_any, such as the sign-in inbox and the product fetcher's wake_, probably move to StopCondVar at the same time. Those that wait without a stop token can use base::CondVar. MutexLock also gains an adopt_lock constructor for callers that take the lock themselves.

The main test is a clang build with -Wthread-safety that stays clean. Existing behaviour tests should still pass. A migration is refused while a download or a play session is active. Quiet blocks new Begin calls and returns once busy_ drops to zero. Quiet returns null, without leaving quiet_ set, when stop is requested during either wait. Releasing a handle wakes any waiter.